The command-line animate command has no way to steady a series whose images drift across the frame, such as a solar disk that wanders from shot to shot. The resulting video jitters, and the only fix is to align the images by hand beforehand. The command should be able to align every image on the first to a fraction of a pixel when the user asks, using a `--register` option. It should also leave a record of how far each image was moved, written beside the videos, so the alignment can be checked or reused.

Today `runAnimate` parses name, ROI and CRF into the options, validates the timing, calls `pel::anim_create`, and maps a Done status to exit code 0. The animation code now holds a `registration` option in `AnimOptions`. When it is set, it measures each image's shift against the first by phase correlation on a central luma patch, applies those shifts as images are read, and returns them in `result.shifts`. The CLI only has to expose this. I read a `register` flag into `opt.registration` and document it in the registrar's option list next to `roi`.

The other need is the record of the shifts. The library prints them as it goes, but a file is more useful to a user scripting a run. After a Done result, I write `NAME_shifts.csv` into the working folder, with a `file,dx,dy` header and one row per image in time order. Each row uses `short_name` of `timing.files[i]` and `toText` of the shift. Indexing `timing.files` by the shift index works because the shifts are produced per file in the same order. I write through `write_replacing` with a temp file so that a failed write never leaves a half file. I check the stream's flush result, print the path so it shows up like the other outputs, and include `<fstream>` and `core/print.h`. A failed run keeps returning 1 and writes no CSV. The control flow has to change from a single return to an early return, then the CSV step, then 0.

A test should run the command with `--register` on a series shifted by known amounts. It should check that the CSV exists, has a header plus one row per image in order, and has values near the known shifts. It should also check that without the flag no CSV is written.